Content streams that run again (page content shared by pages, an appearance on every page, a glyph procedure used by several fonts) are replayed only when the whole resources dictionary matches, and never after an ExtGState use. They should replay whenever the resources they actually look up resolve the same, with work and memory kept bounded.

Today `resources_value_id` gives a resources dictionary an identity by fingerprinting the whole dictionary through `value_identity`, with nullptr kept apart from every dictionary. The page-stream and glyph-run memos key replay on it. So two pages whose resources differ only in entries the stream never looks up still run the stream again. Any ExtGState use calls `note_context_dependent` and makes the recording not replayable. I want to key replay on what the run found for the names it looked up, so the whole-dictionary identity goes away. ExtGState uses instead get noted on the recording, together with whether they mark the page transparent, so a replay can redo their effects under the new context.

Because replay now covers more streams, the size of a recording matters more. In `note_touch`, each fresh touch grows `touches`, so it should also count against the recording through `count_entry`, which probably feeds a per-recording limit. Repeat touches of the same owner and position add nothing and should not count. Tests should pin down these cases:
- An appearance shared across pages whose resources differ elsewhere is replayed.
- A replayed stream that uses a transparent ExtGState still marks its page transparent.
- Repeated runs past the byte bound end with `BoundExceeded`.
- A stream whose looked-up resource changes runs afresh.